A job tag can currently hold invisible formatting characters: direction overrides and isolates, direction marks, zero-width spaces and joiners, the byte-order mark. With a direction override, the figures that follow the tag print reversed, for example 63.11 as 11.36. Zero-width characters let two tags that look identical be different. The details form should refuse these characters in the tag and give a clear reason. Report file names should drop them.

Right now IdentityProblem walks the text one code point at a time. It refuses invalid UTF-8 and anything IsControl matches: the C0 and C1 ranges plus the line and paragraph separators, U+2028 and U+2029. Everything else counts as ordinary. ReportFileName keeps non-ASCII code points that are not controls or the ideographic space, so an override or a zero-width space passes into the file name. I'll add a helper next to IsControl that covers ALM (U+061C), U+180E, U+200B–200F, the embeddings and overrides U+202A–202E, U+2060–2064, the isolates and deprecated formats U+2066–206F, U+FEFF and the interlinear annotations U+FFF9–FFFB. I'll call it in both places. Listing exact ranges is better than testing the whole Cf category, because it refuses nothing a user might type on purpose. The validator returns a new catalogue text, FormatCharacter. I need to check that its translations exist. The details dialog's setMaxLength also has to go, because it counts UTF-16 units and silently cuts a paste. OK already counts characters and reports the problem.

Tests should pin down two things. First, the exact refusal message for a sample taken from each range except U+180E and U+FFF9–FFFB, placed in the middle of a tag. Second, ReportFileName stripping U+202E, U+200B and U+FEFF while the remaining characters in the file name stay in order.